When a run rewrites a record in many places, every field command that ends with a sort re-sorts the whole directory, so a record changed many times gets sorted many times. The record should be sorted once, just before its field order actually matters, with identical results.

Today FindBuffer just bounds-checks the buffer number and returns the buffer. vardo_update_fields_n applies each command with ApplyFieldCommand, and every sort in a command reorders the fields right away. A rewrite that deletes everything, appends field by field and then sorts costs one sort per command sequence. Repeated edits to the same record keep paying for a full stable sort. I will let the sort wait in a new `unsorted` count on RecordBuffer and have ApplyFieldCommandDeferred keep that count.

The awkward part is making sure nobody sees the fields in the wrong order. I will keep the plain lookup as FindBufferAsIs. FindBuffer becomes the version that runs SortWaitingFields before it returns, so every existing caller that reads by position, formats, exports or writes still gets the final order without being touched. Only callers that are known to be order-independent move to FindBufferAsIs: field commands, occurrence counts, the leader's lengths, and text by tag and occurrence. Those reads are correct because a stable sort keeps each tag's occurrence order. I still need to check any other caller of FindBuffer in other files. Tests should compare the deferred path against ApplyFieldCommand for mixed sorts, appends and deletes. They should also confirm that counts and Find agree before the sort runs.